The test helpers offer two ways to run python3: plain `test_python` and `test_python_debian`, the second for checkers that need Debian's packages such as python3-pil. When a pyenv shim or a virtual environment comes first on the path, plain python3 lacks those packages and can take seconds to start. That delay breaks whole-program tests that read the board's clock. Every python the tests run should be Debian's interpreter when it exists, and callers should need only one helper.

Today `test_python` hands "python3" to `run_python`, so the PATH lookup decides which interpreter runs. `test_python_debian` checks `::access("/usr/bin/python3", X_OK)` and uses that path when it works. `test_run` passes its argv through unchanged, so a caller that spells "python3" there also gets whatever is first on the path. The split exists only because of package visibility. Startup time is a second reason to always prefer Debian's python. A slow shim inside a polling loop, like the live screen wait that keeps retrying until a deadline, eats the budget.

I'll pull the choice into one file-local `python3()` helper in an anonymous namespace. `test_python` will use it, and `test_run` will swap it in when argv[0] is exactly "python3". I'll drop `test_python_debian` from the header, fold its note into `test_python`'s comment, and rename every caller in the other test files. When /usr/bin/python3 is missing, plain "python3" is still the fallback. The current tests already cover this: the screen checkers and bmp comparisons should pass even with a pyenv shim first on the path.